The test helper that records HTTP exchanges does not match the project's formatting style. A default headers argument runs past the line-length limit, and the status-reason switch packs each case and its return onto one line. Bring it in line with the rest of the codebase so the formatter check passes and reformatting runs leave no noise, with no change in behaviour.

RecordingTransport works fine. Answer queues a response built from a status, body and headers, with Content-Type defaulting to application/json. Reason maps 200, 204, 400, 401, 404 and 500 to their phrases and falls back to "Status". Only the layout is wrong. The default headers initializer pushes the parameter line past the column limit. Each switch case puts its return on the same line as the label, which the formatter's style does not allow. The other files in this pass are being wrapped to the same limit, and two of them have their includes regrouped so the own header comes first, so this one should follow suit.

I am not editing the formatter configuration or adding suppression comments. I am simply applying the formatter's layout: break the headers initializer inside its braces, and give each return its own line under its case label. The strings, the default header value and the fallback reason stay exactly as they are. No test needs to change. The existing tests that use this transport should pass unchanged, and the formatter check should report nothing for this file.